When lyrics are laid under notation with automatic word widths and automatic lyric alignment, the words can crowd together. Under a five-line staff squeezed to its natural width, neighbouring syllables touch or overlap instead of staying visibly apart. Under a braced system of numbered (jianpu) lines, the first word can start left of the bracket, in the margin. Lyrics need at least a readable gap between words and must begin inside the system. This should hold at every staff size, whether whole words or first letters are centred under their notes, and a regression test should hold it in place.

The existing staff engraving tests paint a note record through `notation::test::paint` and collect the ink of every item. Nothing in them puts a lyric record under the notes, so nothing checks how lyric words land against the note anchors. The problems are in the lyric placement when "WordAutoWidth" and auto-align are on. Words get centred on note anchors that may be closer together than the words are wide. The first anchor of a braced system can also fall left of `lineStartX`. I need a way to reproduce both cases before fixing them, and I still need to look at the placement code to find where the spacing and left bound should be enforced.

The harness needs more setup than the other tests. The lyric record has to sit in the band under the last line, and I don't know where that band is until the notes are painted. So I paint once at a generous width of 20000 with the lyric at y 0 and read the last `LineLayout`'s top. I put the lyric 7.5 staff spaces below it and paint again, the lyric source wired through `DrawingSpanHooks::setLyricSource` as on every pass, so the word widths take part in the layout. To make the crowding real I then compute a natural width from `notesStartX()` plus each column's `measured` and `leadIn` over the record's columns. The loop bound is `recordLength - 80`, matching what the other tests in this file use. I paint a third time at that width plus a small margin of 15, so the notes and words are only just allowed to fit.

After that I run `notation::layLyrics` into a recording `Primitives` with the resulting anchors. I convert each recorded item to `Ink`, which gives one box per word in order. I also measure a space in the lyric font, DejaVu Sans at 11, so the threshold scales with the text rather than with a fixed pixel count.

There are two assertions. First, under a single WuXianPu line, each pair of neighbouring words must be at least half a space apart. Comparing the next word's left to the previous word's right catches both touching and overlap. Second, under two JianPu lines on a braced system, the first word's left must be at or right of the layout's `lineStartX`. That is where the bracket ends and the notes' system begins. I also check the word count, 11 for the hymn line, so that a change in splitting cannot hide a gap failure. For the braced case I only check that some words are present, since the assertion is about the first word.

I run every size in `Sizes`, and both `exp` settings ("1," for whole words centred, "0," for first letters centred), because centring the whole word pushes its left edge furthest and is the likelier way into the margin. A `SCOPED_TRACE` names the size and mode so a failure is traceable.

The test lives in its own `namespace kantorel::staff::test { namespace {` block after the existing tests, with the Lyrics header included for `layLyrics`. It stays self-contained and reuses `registerFaces`, `inkOf` and `staffMetrics`. I build it as a plain function rather than a fixture because it has three paint passes that share the lyric record and measurers. The fix itself belongs in the lyric layout and the note-spacing code, not here.